The settings store unit tests include a test that opens the settings database directly through the sqlite3 C API and inserts a row with hand-computed fold columns. It checks that rows written by another tool are read back. That ties the unit test suite to the raw sqlite library and to the table's internal column layout. The interop case belongs with the end-to-end tests, which already exercise an external writer. I want the unit tests to use only the public store interface and to point readers to where that coverage lives.

Right now the test fixture file includes sqlite3.h only for AndereWerkzeugeKoennenDieTabelleVorbereiten. That test creates a SettingsStore so the schema exists, then opens dbPfad() with sqlite3_open. It inserts into settings(section, key, value, section_fold, key_fold) with literal folded values ('saveziel', 'ziel 2'), reopens the store, and expects read() to return '/sicherung/' with no wiederherstellungsHinweis. The test hardcodes the column names and a case-folding rule that the store itself owns. Any change to the schema or to the folding would break it for reasons unrelated to the store's behaviour. It also makes the unit target depend directly on the sqlite3 headers.

My plan is to delete the test and the include, and leave a short comment on the SettingsStoreTest fixture. The comment says that rows written by another tool with its own case folding are covered in tests/e2e, in werkzeug.py. I prefer this to keeping the test with a helper that hides the SQL, because such a helper would still encode the schema inside the unit suite. The external-writer scenario is more honest when a separate tool does the writing. I don't add a replacement unit test.

Other things need checking. The build may still link sqlite3 into the test target only for this case, so the CMake or test target should be reviewed. The e2e script probably needs to cover the same assertions the deleted test made: a foreign row is read back, and no recovery hint appears. The remaining tests, such as the corrupted-file test, use QFile and QDir, and those stay.